The log tests spend a whole case on forced lines written while logging is switched off. That path is not something the suite needs to pin. What does matter is that the exporter can switch logging off partway through a run and nothing further reaches the file. I want one lean log test that covers the header, the bracketed values and the off switch, as part of a wider trim of the framework tests.

Today the first log test writes three lines through the `_tf_LOG_` overloads. It expects the run's header "===========" to start the file, followed by the bracketed values. A separate test calls `tf_LOG_SetONOFF(0)`, writes a normal line that is lost, then writes a forced line through `tf_LOG_Zapis_F`. It expects the earlier file content "old run" to survive with "forced" after it. That second case ties the suite to the forced-line path, which I no longer want to keep under test. Whether `tf_LOG_Zapis_F` still has callers elsewhere needs a look before anything is done to it.

I'll fold the off switch into the first test instead of keeping a separate case. After the three lines are written, I switch logging off the way the exporter does and log a line at 8. The expected lines stay exactly as before, so the test pins two things. Switching off mid-run leaves what was already written alone, and nothing after it appears, with no stray header or "lost" line. I'll rename the test to say this and drop "forced lines" from the file's opening comment. The cut-line and unopenable-file test stays as it is.